Several command-level test files each carry their own copy of the same helpers: a result struct holding status, stdout and stderr, a shell-quoting function and a whole-file reader. The copies can drift apart. Each test should use one shared definition, so a fix to a helper applies everywhere.

This test file, and at least one other command test beside it, defines its own `Outcome` struct (status defaulting to -1, plus `out` and `err` strings). It also defines its own `ShellQuoted`, which wraps a word in single quotes and escapes any embedded quote as '\'' . Its `ReadFile` slurps a file in binary mode through an ostringstream. The copies in the two files are identical. I'm moving them into a shared test-support header under tools and having each file include it. Once the local definitions are dropped from the anonymous namespace, nothing else in the file needs to change.

`WriteFile` stays local here, since only this file needs it. I still need to confirm that the shared header declares the three helpers in `qht` with the same signatures. I also need to check that it brings in `<fstream>`/`<sstream>` or that each file still includes them itself. The other file drops `<sstream>` along with its local `ReadFile`, which used it. The build should wire the support code into every test target that uses it. The existing tests already exercise these helpers, so the test to pin down is that they compile and pass unchanged.